The tray tests in the single-instance test pin down how the menu is laid out: its title, exactly three entries, Exit first, a separator, then Restore. They also spread click handling over a separate data-driven test. Any harmless rearrangement of the tray menu breaks them, even though what users depend on is only this: Exit ends the program, Restore brings the window back, and a double click on the icon restores while other clicks do nothing. The tests should check that behaviour, not the layout, and the file should be easier to read as a whole.

The tray check today, trayMenuHasTheCaptions, asserts that the menu title is "&SysTray", that there are exactly three actions, that index 0 reads "&Exit", index 1 is a separator and index 2 reads "&Restore". It then triggers those two by index. A separate pair, trayActivation_data and trayActivation, feeds four activation reasons into handleActivation and expects one restore only for DoubleClick. So the tests encode a specific menu order and title that users never rely on. Moving Restore to the top, or dropping the separator, would fail them even though nothing the user sees as behaviour changes.

I want one test that walks whatever actions the menu has, skips separators, triggers each, and checks that every action is either "&Exit" or "&Restore". Exit must raise exitRequested once and restoreRequested not at all, and Restore the reverse. I measure each trigger as a delta from counts taken just before it, so order doesn't matter. After the loop, exits plus restores must equal 2. Together with a final exit count of 1, that means exactly one Exit and one Restore, so a missing or duplicated entry still fails. The captions stay checked, since they are the words users know. The title and the position of the separator do not.

The activation reasons fold into the same test, continuing from the same spies. A DoubleClick moves the restore count from 1 to 2. Then Trigger, Context and MiddleClick are passed in a loop and the count must stay at 2, with exit still at 1. That keeps the old four cases while dropping a data table that added ceremony but no coverage. Whether tray.shown() matches QSystemTrayIcon::isSystemTrayAvailable() remains part of the check.

The file's remaining style also needs tidying. The class declares its slots and defines them out of line, and it keeps a private config() helper that only forwards to locateConfig(). I'll define the slots inline in the class body and call locateConfig() directly. The private section then disappears, and each test reads top to bottom. The other slots do the same work as before. init still writes a shared Talvex.ini with a Path and a "!Default.kwt" in the work folder, and cleanup still removes the lock file and the server name. The process, lock-file, IPC-key and line-protocol tests keep their assertions and data rows unchanged. The header comment should now say that the tray's menu and icon bring the window back or end the program, not that the menu carries the captions.

One edge I want to be careful about is the separator skip. isSeparator() must be checked before reading text, because a separator's empty text would otherwise fail the caption check. Another is that exit.count() + restore.count() == 2 is evaluated before any activation, so the DoubleClick restore cannot mask a missing menu entry. I also rely on handleActivation being callable directly, as the old test already did, so no real tray is needed on machines without one.

Nothing outside this file needs to change for it; TrayIcon keeps its exitRequested and restoreRequested signals, menu() and handleActivation. The sibling tests for the tape view, keypad and tape model are getting a similar consolidation of data-driven tables into plain loops, so this keeps the suite consistent.